Today the test helpers can refuse calls only inside a fresh thread that runs a body and then ends. Tests that exec another program, or that want the refusal on the thread already running, cannot get it. The refusal should be installable on the current thread, carrying into whatever it starts, with the reason reported if the kernel declines.

Right now run_where_refused builds the BPF program with program_for and starts a std::thread. That thread sets PR_SET_NO_NEW_PRIVS, installs the filter with SECCOMP_SET_MODE_FILTER and no TSYNC flag, and runs body only if both succeed. The filter lives and dies with that thread. Nothing lets a caller put the filter on its own thread, for instance a forked child that will exec a program under test. I want to move the prctl and seccomp steps into refuse_calls, declared in the header and returning "" or the strerror-based message. run_where_refused then just calls it inside its thread. The refused set arrives at run time, so an initializer_list is the wrong parameter type. The new function takes a const std::vector<RefusedCall>&, and program_for has to change to match. The header also needs <vector>.

The main edge case is that the filter cannot be undone. The header comment has to say it holds "from now on" and reaches whatever the thread starts, an exec'd program included. Callers probably ought to use a child process or a throwaway thread for this. A test should fork, call refuse_calls with NewFile, then check that creating a file fails with ENOSPC in the child, or in a program the child execs, while the parent stays unaffected.